When a user enters the cross-sections area of the tool window, the volume set is posted and a new section row starts in insert mode, but keyboard focus does not land anywhere useful. The cursor should wait in the new section's name field so the user can type straight away.

Entering sections already posts the cross-section set: CrossSecT goes back to Browse, VolT moves to Insert, and its CrossID is filled with the posted set's id. Nothing afterwards moves focus to the name editor, so the user has to click into CrossSectionNameEdit before typing. The fix belongs in the window code that handles entering sections. After VolT goes into Insert, it should focus that edit. Focus may settle only after the event loop runs, for example when a page or tab switch happens first. So I would set focus in a way that survives that, rather than assume it is immediate. I still need to check where that handler lives and whether something later in it takes focus away.

The test extends enteringSectionsPostsTheSet. It asserts that QApplication::focusWidget() becomes the live CrossSectionNameEdit widget. It uses QTRY_COMPARE so deferred focus changes are waited for instead of racing. The existing state and database checks stay as they are.